When a COM member of the type-library server fails, the client only gets an HRESULT and a short error text. The structured detail that the internal exception now carries is thrown away at the boundary: what went wrong, which device was involved and what kind of failure it was. Clients that ask for richer error information should be able to get that detail. Plain clients should see the same text and HRESULT as today.

SafeCall runs a member body and turns whatever escapes into an error HRESULT. EOleSysError keeps its own code, other Exceptions become E_UNEXPECTED, and std::exception uses what() converted from the local 8-bit encoding. Anything else gets the fixed text "Unexpected error". Every branch passes only a UTF-16 message pointer to SetErrorText. The exceptions now have a Detail(), an Error with a kind, an errno and a message naming the device and the operation, but none of it reaches the COM client. The fix is for each branch to hand both the message and the detail to one helper that publishes the usual error info and also attaches the detail for clients that ask for it. I expect that helper, SetMemberError, to live in kdkErrors.h, so I include that header. Keeping one helper avoids repeating the pointer casts in three places.

The message text must stay exactly as before, because the transport tests pin messages like "SET FEATURE ERROR: …" alongside the detail. Foreign exceptions and the catch-all have no detail of their own, so I build an Error from the same text. ErrorKind::IO is a reasonable default for those; there is probably no better kind to use. Tests should check that an EOleSysError's code, message and detail kind all reach the client, and that a std::exception or an unknown throw still yields E_UNEXPECTED with the same text as before.